The exchange's state saver rebuilds the whole saved state each time it checks for a change, then compares it with the last write after dropping the clock. With many kept bets this costs real work on every look. It also rewrites the file whenever prices drift in markets that hold bets, even though nothing a restart needs has changed. Saving should be cheap to check and should write only when it matters.

Today `World::saveState()` builds a full `Json` of the clock, accounts, orders and the markets that hold them. The saver strips `nowMs` and `savedAt`, dumps the rest and compares the string with `lastSaved`. So every look serialises every kept order and market while holding the world mutex. Prices moving in a market that holds bets count as a change, because the market's prices and rng state are part of that text. A later start moves those prices on from the earlier save the same way, so these writes are wasted.

I want a cheap `stateDigest()` that covers bets, accounts, the status of markets holding bets and the days made, but leaves out time and prices. The saver compares digests and only serialises when the digest moves, when a control call forces a save, when the caller asks it to always write, or after 30 seconds. I'll make `saveState()` return the text directly. It can reuse a cached dump for each order, keyed by a stamp of the fields that can change after placing, and a cached dump for each settled market. Those caches have to be `mutable` because saving is const. A failed write must clear `savedOnce` so the next look tries again. A test should pin down that advancing the clock moves prices but leaves the file's `nowMs` as it was, and that cancelling a bet gets onto the disk soon after.